When I start a download from the start on a document that already holds records, the records are cleared at once. If the download then ends before a single record arrives, because the reader is unplugged or I reset it, those records are simply gone. The document should get back its records, their time tags, their marks and its unmodified state, and the message should say that the records were kept. Separately, resuming after a download has finished shows no progress window while the end runs again. It should show the counts already read.

Today the fixture's resume test pins the old behaviour. After a complete download, Resume runs, and the test asserts that Driver()->ProgressDlg() is null while it waits for the watchdog to reach zero. So during that wait the user sees nothing. The reader has already sent every record, and only the end runs again. I want that window up and showing what was read. The test should assert that the dialog exists and is visible, with the records field at "4", the words field at "16" and the digit display at "000016". Only after the watchdog has run out should the dialog be gone, with the record count still 4 and the end's message boxes the same as the first time.

The bigger gap is in download from start. The driver calls RemoveAllRecords before the reader has sent anything. If the download dies early, the user has lost the document's contents for nothing. In the driver, the overwrite question is also asked in OnDownloadFromStart. A flag lets the wizard's path skip a second question when the user has already agreed. The driver probably also keeps the old records so it can put them back when the download ends with no record read. The test has to include the wizard header for wizardtext::Overwrite, because the question now comes from the driver on the toolbar path and lands in the recorded boxes.

I make the new test data-driven. The two ways a download ends early take different code paths but should end in the same document state. In the "reader unplugged" row I use the pluggable reader and wait for the watchdog to reach zero. The expected messages are the overwrite question, then downloadtext::ReaderLost filled with COM3 and 0, followed by "The document keeps its 3 records." In the "reader reset" row I answer the clear question with IDNO and run Reset. After that the watchdog should be zero at once. The messages are the overwrite question and devicetext::ResetClearQuestion, with no lost-reader text.

The reader is silent after plugging in. That way the download really starts: I wait for the '\x11' byte, and no record ever comes. Before that I check that the document and the list are both empty, so the test proves the records really were removed and then restored. This is more than showing that they were never touched.

The edge cases I want pinned are the ones a naive restore gets wrong. The first held record is a time stamp, and every record must come back word for word with its TimeTag. Record 1 was marked and must stay marked, while the others stay unmarked. The view must show 3 items again, which means the list is rebuilt after the restore and not just after the removal. The document was unmodified before the download and must not be modified afterward. A last check waits DownloadWatchdogPeriod plus 500 ms. It makes sure that no stray watchdog or queued end fires later, adds another message, or clears the records a second time.

Outside this file, the wizard passes its agreement on through a posted download, and the driver gains an OpenProgress that shows the current counts. A separate end-to-end suite covers the same flows from the user's side.